The AVX2 switch and helper macros live in the edge detector's header, so the trackers' map steps include an edge-detector file just to ask "is AVX2 available here?". The CPU detection also repeats its own x86 check. I want one shared platform-level place that says whether AVX2 paths are compiled. The edge detector, the trackers and CPU detection should all use it, so the test isn't copied around and unrelated modules don't depend on the edge detector.

Right now this header checks for x86 itself with defined(__x86_64__) || defined(__i386__), includes immintrin.h, and defines VC_EDGE_AVX2 and VC_EDGE_AVX2_INLINE, the always-inline avx2 target attribute. The tracker sources include platform/ip/edge_avx2.h only to get VC_EDGE_AVX2. The CPU detection code repeats the same architecture test before calling __builtin_cpu_supports("avx2"). The long usage comment here also mentions the trackers, even though they aren't edge-detector code.

I'll move the architecture check, the immintrin include and the inline attribute into platform/cpu/avx2.h as VC_AVX2 and VC_AVX2_INLINE. The form example goes there too. This header then includes it, guards on VC_AVX2 and keeps VC_EDGE_AVX2 and VC_EDGE_AVX2_INLINE as aliases. That way the edge detector's code doesn't need touching. Renaming every edge use would be more churn for no gain. The trackers switch to the new header and VC_AVX2, and detect() guards on it as well.

One thing to note: VC_AVX2 need not be defined as 0 off x86; left undefined, as VC_EDGE_AVX2 was, every #if still works the same there. The new header probably shouldn't include simd.h in a cycle. A test should build on x86 and non-x86 and check that vfUseAvx2 dispatch still picks the same paths.